The test SMTP sink helper still carries a marker-file option, and each message it records still has a marker field, though no test needs them anymore. The port handshake code is also longer than it needs to be. Trim the helper so it offers only what the tests use.

Today the sink's Options carry MarkerFile, which the constructor turns into a --marker-file argument. Each Message has a Marker field that Messages() fills from the envelope's "marker" value when that value is a string. The field's comment says it holds the file's text, "(absent)", or null when there is no marker. I remove the option, the field and both places that handle them. Whatever the sink script does with --marker-file probably needs a look too, and any test that still sets these must be updated.

While I'm in the implementation, the port handshake loops, reads and accumulates until a newline, with its own timer. The sink's first write is its port plus a line break, which a pipe delivers whole. So one poll, retried on EINTR, and one read into a small zeroed buffer are enough. A failed or timed-out poll gives the 10 s message, and anything unparsable reports what was read.